When the simulated subwoofer is told to stop, it always cuts off the frame it is currently sending mid-stream. Some real units finish the frame already on the line and only drop frames not yet begun. The simulator should be able to model that behaviour, so device sequences can be tested against such units.

Today CutFrames drops every frame segment from the queue. If the head frame has already sent some bytes, it first sets lineFree_ to now, so the line is free at once. I want an option so that a frame in flight goes out to its end, at the line's pace. Frames behind it that have not begun are still dropped. Anything enqueued afterwards waits until that frame finishes. The simplest way is to keep the head segment and erase only the other frame segments. Because the head stays, it keeps its timing, and I must not touch lineFree_.

There is one subtle point: "begun" has to include a frame whose first byte is already due but not yet drained, that is, DueTime(head, 0) <= now. The device thread may simply not have written it yet. A frame that is not yet due is still dropped. The parameter defaults to false, so existing callers behave as before. Process passes r.finishFrame, which the core probably sets behind a new SetFinishFrames switch.

The tests should check four things:
- the partial frame finishes at the line's pace;
- a frame queued behind it is dropped;
- a following non-frame write waits for the finished frame's end;
- a frame due but not yet written counts as begun, while a frame not yet due is dropped.